The value type that holds a report font's stored settings (height, weight, style flags, face, character set, colour) has a name that reads like a general font description. It is really the per-slot values as the settings file holds them. The type and the code that uses it should be named for what they are, so readers stop mixing them up with real fonts.

In CQrView::ChooseFont I copy doc.fonts[slot] into a local, hand it to the fontChooser, and return if there is no chooser or it declines. Then I work out two things. fontChanged compares a copy that has the old colour put back, so it ignores colour. colourChanged compares only the colour. I store the result and call Refresh if either changed. None of that logic needs to change. The local is called spec, after the type, and I want both names to say "stored setting" instead.

Renaming only this file would break the build. The type is used by FontSettings::ReadStored and Read/Write, DefaultFont, the JSON DumpFont, DialogFontChooser, and CDeviceFonts::Make. CDeviceFonts::SpecOf also has to follow, and the MaxFaceName references and the tests. I'd rather do a full rename than add a type alias, because an alias leaves two names for one thing. Behaviour stays as it is, so the existing tests should only need the new name. They should still show that a colour-only change keeps the height, that a larger height adds pages, and, probably, that a chooser returning false leaves the stored font alone.